The plan designer ("из файла") refuses the test-run file the optimisation window writes whenever that window's plan was built over parameters other than X1..Xk. For example, the test runs of an orthogonal plan over X1 and X4 are refused by the designer's orthogonal plan over X1 and X2, even though both plans have the same coded matrix. The designer should accept a file of the same plan type with the same number of factors. It should take the zero levels and intervals from the file and tell the user which parameters its columns now stand for. Files of a genuinely different plan should still be refused.

Today `isPlanHere` treats a file as this window's plan only if its type equals `Stat.PlanType` and its factor list equals `planstate::factorsInForce()`. The designer always builds over X1..Xk. So a file written by the optimisation window over X1 and X4 never matches, and `readTestPlanResultFile` refuses it with `otherPlanMessage`. That rule is stricter than it needs to be. A plan's columns are coded positions, so the same design over X1, X4 has the same rows as the designer's design over X1, X2. The runs are usable as they are.

I'll relax `isPlanHere` to compare the type and the factor count against `Stat.Nf`. It will no longer compare the factor numbers. I don't want to remap the designer onto X1 and X4. The designer's columns are X1..Xk by construction, and renaming them would reach into much more code. Taking the file row by row and saying so is enough. The file's zero levels and intervals already end up in the designer's Text1/Text2 rows, so the user sees 3/2 and 2/0,5 in rows X1 and X2.

Since the columns now quietly mean other parameters, the user has to be told. When the file's factors differ from the factors in force, I'll show a message box after the criteria are copied, titled `kTitle`. It names the file's plan through `planDescription`, lists the columns here, and states that the zero levels and intervals come from the file, followed by the file name. Listing factors "X1, X4" is needed both there and in `planDescription`, so I'll factor it into a small `factorNames` helper and have `planDescription` use it. The message only appears after a successful read, so a short or malformed file still changes nothing. The whole-file-read-first contract and the RunCount check stay as they are.

Some edge cases still decide rejection. A different plan type, or a different number of factors, is still refused. So is a mismatched run count, since the counts must be this plan's, including N0. When the file's factors equal X1..Xk, no extra box appears, so the existing path is unchanged.

For tests, the existing refusal test builds the optimisation window's test plan inline: X1 3±2, X4 2±0,5, two criterion constants, `createPlan`, "теста", "4-1". It also builds the orthogonal designer over X1 and X2 inline. I'll pull both into helpers, `runTheTestPlanOverX1AndX4(rotatable)` and `orthogonalDesignerOverX1AndX2(zeroPoints)`, so a second test can reuse them. The existing refusal test stays valid: it is a rotatable file against an orthogonal designer, a genuinely different type.

The new test runs the orthogonal plan over X1 and X4, expects 9 tested experiments, and saves the criteria. It then opens the orthogonal designer over X1 and X2 without N0 and asserts RunCount 9. After reading "из файла", it checks for exactly one box with the exact columns message and `Celvan7m` title. It also checks that no run is left without a criterion, that Text1/Text2 for rows 1 and 2 hold 3, 2, 2 and 0,5, and that each criterion matches the saved value within 1e-6, since the file stores six decimals.